Piece validation, field lookups, headers and run preparation hard-code the station's behaviour by asking whether it is the packing station. A new station, or one set up differently, cannot get the right behaviour. For example, a station that takes output pieces should do so because its setup says it does, not because of its name. Each station's behaviour should come from its own description.

Today ValidacionPieza holds a TablasEstacion and decides whether a key may be an output piece by testing m_tablas.estacion == MarcasStock::Estacion::Empaque. If so, the key's kind must match the run's Piezas; otherwise every key is read as a half. MarcasStock::LaTiene also gets only the station enum. That ties the rules to two named stations. The tables struct holds table names beside the station enum and fuente, and it has no place for facts like "takes output rows" or a half condition. I am replacing it with a DescripcionEstacion that carries fuente, tomaSalida and the station's conditions. ValidacionPieza, ConsultaCampoEstacion, CabeceraEstacion and PreparacionEstacion all take it by value in their constructors.

In this header, only the usage example, the include, the constructor parameter and the member change. The rule in Validar becomes m_estacion.tomaSalida. LaTiene receives the whole description, so its signature needs to change too. The NULL error keeps number 94 through ErrorEstandar::UsoNoValidoDeNull, probably with the same text. PreparacionEstacion loses its default station, so every caller must now pass one. Tests should pin these cases: a station with tomaSalida accepts a "C" key only on an output run and refuses it with the other-species notice otherwise; a station without it reads every key as a half.